Today, when LoadImage fails, it returns -1 and says nothing. A missing file, a folder, an unreadable file, an empty file, a cut PNG, a file that is not a picture, and a picture too big to hold all look the same to the user. We want one line on stderr that names the file and says plainly why no picture came from it. We also want a memory budget that all live pictures share, so that many pictures, or one very big one, cannot exhaust the machine. A picture that would go over the budget should be refused with a line that says how much it needs.

Right now ReadWholeFile returns a bool. Every reason for failing gets folded into false: open failing, fstat failing, a non-regular file, a size at or past INT_MAX, a failed Reserve, a read error. LoadImage then also treats an empty read as failure and returns -1. DecodeImage drops any status other than Decoded, and only the TooLarge status gets a message, through ReportTooLarge. The error number and the decoder's reason are both known where the failure happens, but they are thrown away before anyone can report them.

I'll make ReadWholeFile return a std::string that is empty on success and holds the reason otherwise. A small ReadFailure helper maps errno to words. ENOENT and ENOTDIR become "no such file", so a path through a missing folder reads the same as a missing file. EACCES and EPERM become "no permission to read it", ENOMEM reports memory, and anything else falls back to strerror. Folders get their own text, separate from other non-regular files such as /dev/null. The size limit and the empty-file check move into the function, so every failure to read is named inside the function. Returning a string keeps the function simple to call; an enum plus a lookup table would work too, but it adds nothing here.

The line itself comes from ReportNotLoaded, in the form "program: cannot load picture "name": why". A file name can hold a newline or other control bytes. I'll replace bytes below 0x20 and 0x7F with '?' so the report always stays on one line. The empty name and a name containing a NUL fail before any read, and I'll report both as "no such file" as well.

In DecodeImage I'll switch on the status. For Failed or Refused, I use the decoder's own `why` when it has one. Otherwise a PNG gets the damaged-data text, because libspng alone decides PNGs, and anything else gets "not a picture this program reads". TooLarge keeps its existing ReportTooLarge path.

For the budget, liveImageBytes is atomic, since decoding may happen off the main thread. AddImage adds the size of the ARGB and index buffers, and FreeImage subtracts it. ImageMemoryBudget is half of physical memory, capped at ImageBudgetCeiling, unless a test has set its own. FitsPixelCap also checks FitsImageBudget, so decoders refuse before they allocate. TooLargePicture then has to separate the two cases: a size that passes the fixed pixel cap but fails the check only because of the budget becomes OverBudget and gets a line with the MiB needed and the MiB budget. I still need to look at how `why` and the Refused status are declared in the decode header. The fuzz harness can drop its own stb_image and turbojpeg size pre-checks and set a small budget through SetImageMemoryBudget instead.

Tests should capture stderr and match the exact line for each failure. The cases are: the empty name, a missing file, a missing folder, garbage, an empty file, a cut PNG, a folder, /dev/null, and a file with mode 0. The mode-0 case must be skipped under root, which reads it anyway. A name with a newline should be checked to come out with '?'. The tests should also confirm that no RaiseError reports appear. Budget tests should set a small budget, load pictures until one is refused as OverBudget, free one, and check that the next load succeeds.